Loading scheduled tasks quietly depends on a process-wide user name and password taken from the environment. When a task is set to use the environment credentials, reading the file fills them in from that shared state. As a result, loading the same file can give different tasks depending on what ran earlier. Tests have to set and then clear those globals to stay isolated. Callers should be able to supply the credentials, along with the trace setting, explicitly to every load and to every copy, delete or toggle that reloads the list. This keeps loading predictable and lets tests run independently.

Today `readTask` fills in `task.UserName` from `IscUser` when `UseISC_USER` is set, and `task.Password` from `IscPassword` when `UseISC_PASSWORD` is set. It does this at the point where the `Enabled` key comes up in the key loop. Those two names are shared mutable state. `LoadTasks(path)` and `ReadScheduledTasks(path, trace, silent, tasks, notice)` therefore produce results that depend on whatever last assigned them. The load tests show the cost: `ConfigLoad::TearDown` has to clear `IscUser` and `IscPassword` by hand. The credentials test also assigns the globals before loading.

The cause is simple. The credentials are an input to parsing but are not passed in as one. I want them passed down explicitly as an `IscCredentials` value with `user` and `password`. `readTask` then takes it as a parameter, and `LoadTasks` gains a second argument. The writer's list-changing operations `CopyTask`, `DeleteTask` and `ToggleTask` all finish through `rebuild`, which calls `ReadScheduledTasks`. So they need the credentials too, not just the `bool` trace flag they take now.

I could add a fourth and fifth parameter everywhere, but that spreads two loose strings through every signature. Instead I'll bundle the trace flag and the credentials into a `ConfigContext`. The load tests construct it as `ConfigContext{false, {}}` and `ConfigContext{true, {}}`, so the first member is the trace flag and the second the credentials. `rebuild`, `CopyTask`, `DeleteTask` and `ToggleTask` take `const ConfigContext&` and forward it to `ReadScheduledTasks`. `WriteTask`, `WriteNewTask`, `WriteOptions` and `WriteAppearance` keep their plain `bool` trace argument. They don't reload the list, so they never need credentials. I'm leaving them alone rather than widening the change.

In this writer test file, every affected call switches to a default-constructed value. `LoadTasks(path, IscCredentials{})` is used in the round-trip, `VerifyRestore` and raw-credential tests. `ConfigContext{}` is used for the copy, delete and toggle calls, including the error cases for a missing section and a read-only file. A default `ConfigContext` means trace off and empty credentials, which matches the `false` those calls passed before. One edge case needs checking. If `fullTask()` or the raw-credential loop sets `UseISC_USER` or `UseISC_PASSWORD`, empty credentials would blank the loaded name or password. The comparison against `t.Password` would then fail. The old globals were probably empty in these tests anyway, so behaviour should match, but I'll confirm when building.

Other call sites still need a look. Wherever the scheduler or UI calls `ReadScheduledTasks`, `LoadTasks` or the three task operations, it must build a context from the real environment values and the current trace option. Whatever populated `IscUser` and `IscPassword` from the environment should produce an `IscCredentials` instead. The globals can then probably be removed, so nothing falls back to them silently.

The tests should pin down a few things. Credentials supplied in the context replace the stored user name or password only for tasks that ask for them. Task1 gets "SYSDBA" with its stored password kept, and Task2 the reverse. No test teardown needs to reset shared state any more. The trace test should confirm the trace flag still travels through the context and writes `Trace.log` only when it is on. The writer tests should show that copy, delete and toggle behave exactly as before with a default context. That covers the empty-list notice after the last delete and the unchanged file and error message when the write is refused.